When the feed asks for outcome reports, the updater currently reports nothing about installations it starts. Any failure is invisible to whoever publishes the release. The updater should report a download the release got wrong and a setup that never started. It should also carry the report destination across to phase two, so that phase two can report the final outcome.

Today start_installation downloads the setup, logs the outcome and returns exit_code::done if the download fails. Otherwise it writes a pending record and launches the setup. If the setup never starts, it raises the program again, abandons, and returns. Nobody outside the machine learns about any of this. I want the caller to pass an optional report prefix, defaulting to nullopt so existing callers keep compiling. On a refused download I send a report only when the outcome is size_differs or sha256_differs. Those are the release's fault. Network and disk failures belong to this machine and would only be noise to the publisher. A setup that never starts also gets a not_started report.

Phase two runs in a later pass, so the prefix has to survive in the pending record. That means adding an optional report_prefix to Pending. The state reader and writer have to handle it so that records without the prefix read and write exactly as before. The status report should show the prefix too. Tests should pin down round-tripping a record with a prefix and refusing a non-string prefix. Sending a report also needs an HTTPS GET that returns only the status without reading the body.